The firmware file chooser opens on a generic filter and in an arbitrary folder each time. Firmware images are HEX files, so the dialog should show HEX files first and return to the folder the user last picked firmware from, sparing repeated navigation.

Right now chooseFirmwareFile builds its filter list only from kFirmwareFileFilters and selects the entry at kFirmwareFilterSelected. It sets kFirmwareDefaultExtension as the default suffix and never sets a starting directory. Firmware always arrives as .hex, so I want an explicit "Hex Files (*.hex)" filter at the head of the list. That filter is selected, and "hex" becomes the default suffix. I keep the existing filters after it so other types stay reachable. I'd rather name the HEX filter directly than rely on the index into the shared table, which is easy to misread.

For the folder, I use the process-wide lastFolders() map under the "firmware" key, the same mechanism the settings dialogs use. I set the directory only when an entry exists. I record the dialog's absolute directory only after an accepted, non-empty selection, so a cancel leaves the memory untouched. A test should check that the second open starts in the first accepted folder, that a cancel changes nothing, and that the HEX filter is selected.